Today the loader can't ask the operator a Yes/No question. Searching for a generator, or closing the window, while a firmware update is still being written just ends the exchange with no confirmation. The operator should be asked first, with No as the safe default. The test host on the virtual clock must let tests script the answers and check which questions were asked, the same way it already does for message boxes and file dialogs.

The host interface gives the dialog message boxes, file dialogs and program starts, but it has no way to ask a question. I am adding a modal Yes/No call to that interface. Every host has to implement it: the Win32 dialog, the Qt host, the plain event-loop host and the virtual-clock test host. In this header the virtual host records each message box into `boxes` and answers file dialogs from the `fileAnswers` queue. For questions I follow the same pattern. A `questions` vector records each question as a Box with text, caption and time, with an empty caption falling back to AppTitle() like the other boxes. A `yesNoAnswers` deque supplies the answers in order.

When the deque is empty, the answer is No. That matches the default button the real hosts use, and it means that existing tests which script nothing keep the update running rather than having it stopped without anyone noticing. The header comment needs a mention of the questions. A test should pin down two things. First, that a search during the erase asks exactly once. Second, that with Yes scripted the boot exchange goes idle and both the send and timeout timers are disarmed. A test for the No path would probably also be worth adding.